When a connection fails, such as a rejected login, an unknown host, a refused connect or a server that hangs up, the window and the command line show only a bare one-line message. Users can't tell which server it was, why it failed, or what to try next. Failure messages should name the server, give the reason in the server's or the system's words, and suggest a next step.

Today OperationEnd carries only a message, a detail and a skipped count, and text() is the single string that both the window and the command line show. The engine knows more than it passes on: the session knows the address it dialed, the socket has an error code, and the last reply line holds the server's own wording, such as "530 Login incorrect.". All of that is dropped. So I add address, reason and a serverSaid flag to the struct, and a separate explained() method. That way text() stays the short form and can still be used where one line fits. explained() adds lines only for the Refused, ConnectFailed and ConnectionLost outcomes, and it skips any field that is empty.

The session fills these in. report() sets the address (the proxy address when a proxy is in use, with IPv6 hosts in brackets). A recorded system reason is used for connect failures and lost connections. A refusal or ServerClosed uses the server's last reply line instead. A silent hang-up, one that does not follow QUIT or a cut-off file transfer, now reports ServerClosed instead of closing without a word. Callers still need a look so that they display explained(). Tests should pin the exact multi-line text for a rejected password and for a hang-up, check that the hang-up is said only once, and let prompt counters match on the first line of a message.